The agent's config header takes its error, result and JSON types from the IPC library. Those general-purpose utilities are moving into a separate core library. The agent should depend on that core library directly, so that non-IPC code like config persistence no longer reaches into IPC for them.

Today this header pulls `ambrix_ipc/error.hpp` and `ambrix_ipc/json/value.hpp`. It declares `persist_merge` as taking an `ambrix_ipc::json::Object` and returning `ambrix_ipc::Result<void>`. Error, Result, json, files, log, crypto and text are not about IPC. They are moving into a new `ambrix_core` namespace and include tree, and the IPC library includes its own `core.hpp` on top. So I switch the includes and the qualified names here to `ambrix_core`. The behaviour of `persist_merge` and its documented contract stay as they are.

A compatibility alias inside `ambrix_ipc` would hide the dependency instead of removing it, so I use the new names outright. The rest of the agent has to change the same way: the enroll, client and identity code, the other config sources, their `using` declarations and `namespace json =` aliases, and the tests. The alignment of the `persist_merge` continuation line also shifts. A clean build of the agent and its existing tests should be enough to confirm the move.